The animation bar tests split one behaviour across two tests. One checks that the zoom buttons serve the active pane and leave the replay untouched. The other checks that during a run no control acts and the zoom buttons do nothing. The second test handles the zoom buttons apart from the transport controls, and a failure inside its loop does not say which control broke. I want a single test covering both facts. Every control, zoom buttons included, should be checked the same way during a run, and each failure should name the control it came from.

Right now `TheZoomButtonsAreForTheActivePaneAndLeaveTheReplayAlone` fills five frames, moves the slider to 3, and checks two things: `kCtlZoomToSelection` and `kCtlZoomReset` return their pane requests, and `control.index()` is still 3 afterwards. A separate test, `DuringARunNoControlActsNorZooms`, loops over the transport controls with `bar.Use(id, 4, true)` and expects `PaneRequest::kNone`. It then checks the two zoom buttons on their own with a value of 0, and finally asserts that index is 0, playing is false and speed factor is 1.0. Both tests start from the same fill, and zoom behaviour ends up split between them.

I'm putting both into one test, `TheZoomButtonsAreForThePaneAndDuringARunNothingActs`, with a comment above it stating the two rules. The zoom ids join the loop, so every control gets the same call with value 4 during a run. I'm adding `<< id` to the expectation so a failure names the control. The zoom buttons now get value 4 where they had 0. Since they should ignore the value, that shouldn't change anything.

Order matters here. The during-a-run checks have to come first, right after the fill, while index, playing and speed factor are still at their starting values. After that, the same test moves the slider to 3, checks the two zoom requests, and confirms the index stayed at 3. That last part confirms, inside one fixture, that zoom never moves the replay.